The defect metrics tables, and the chart built from them, label the FP/defect ratio as "Critical Defects per FP(Critical Defect Density)" and similar. The value is actually function points divided by defects, so the labels say the reverse of what is shown. The labels should read "FP per Defect", "FP per Critical Defect", and so on, in the organization and project views alike.

In the organization-level `defectMetricRows`, the critical, major and minor rows compute `ratioText(t.fp, double(t.critical))` and the like, which is FP per defect. Yet their labels say "Critical Defects per FP(Critical Defect Density)". The project-level `defectMetricRows` has the same mismatch through `density(fp, ...)`, including the total row "Defects per FP(Defect Density)". The numbers are right and the wording is inverted, so I am renaming the labels rather than inverting the math. Otherwise every existing value a user relies on would change.

The project-side `defectDensityEntries` picks chart entries with `contains("per FP")`. Once the labels change, that filter must become `startsWith("FP per ")`, or the chart goes empty. I'm leaving the organization's total row, "FP per Defects (Defect Density)", unchanged here. The `core/conventions.h` include path also needs updating. Tests should pin the exact new row labels in both views and the chart column labels, such as "FP per Critical Defect : 50". They should also check that empty densities stay blank when counts are zero.